Today the File menu gives no way to say where the draft register lives. It cannot be moved from this computer to a shared office server, and there is no way to change the office passphrase that protects a shared register. Both should be reachable from the File menu, beside Merchant Details and above Exit, with keyboard mnemonics like the other entries.

The menu comes from the constexpr Menus table of MenuEntry records. Each record holds the object name, the index (-1 for a lone item), whether it is a top-level menu, the caption with its & mnemonic, an optional shortcut, and a handler pointer. The File group ends with mnuFileMerchantDetails, then the mnuFileBar2 separator, then mExit. I am adding two entries after Merchant Details, "Register &Location..." and "Change Office &Passphrase...". Neither gets a shortcut. Their handlers are frmMain::mnuFileRegisterLocation_Click and mnuFileOfficePassphrase_Click. The std::array size has to go from 26 to 28 to match the new count. The handlers themselves are simple. One opens frmRegisterLocation from the saved RegisterLocationSettings, saves the result on accept, and calls the moveRegister service if one is set. The other calls changeOfficePassphrase if it is set. Both null checks let builds or fixtures without these services keep working.

Keeping this as data in the table fits how every other command is wired, and it keeps the menu-tree test simple. That test lists each File item, so it needs the two new rows in the same order. The command tests should also show that triggering mnuFileOfficePassphrase reaches the passphrase service. They should check that the location dialog can be filled in from the keyboard, using its Alt mnemonics for the host, port and database fields.